Private data members across the workbook code use the `m_` prefix, as in `m_size`, `m_items` and `m_root`. Some of the code around it also changes to a trailing-underscore style, and I want this header to match: `size_`, `items_`, `root_` and so on. Mixing two conventions makes the code harder to read and review, and it invites new members that follow neither. The rename must not change behaviour. Public accessors such as `size()`, `root()`, `make()`, `list()` and `setRoot()` keep their names and meaning, so callers like the parser still compile unchanged.

This header declares `NodeList`, a read-only view made of a pointer to an array of `const Node *` plus a count, and `FormulaTree`, which owns the nodes and operand slots for one parsed formula. The tree keeps a small inline array of nodes and one of slots. It uses counters for how many of each are used and spills into heap blocks once those fill up. It also holds the root pointer. Every private field is spelled with `m_`. The parser, the sparse cell store, the address buffer and `Sheet` are moving to a trailing underscore, so this header is one of the files that has to follow. The reason is consistency, not a fault.

I am renaming only private data members: in `NodeList` `m_items` and `m_size`, and in `FormulaTree` `m_nodes`, `m_slots`, `m_nodesUsed`, `m_slotsUsed`, `m_moreNodes`, `m_moreNodesUsed`, `m_moreSlots` and `m_root`. Method names stay as they are, because other files call them. Outside users such as the parser use `tree_->make()`, `tree_->list(...)` and `setRoot`, and none of them touch these fields. There is one friend, though: `FormulaTree` fills `NodeList::items_` and `size_` directly, so the bodies of `make()` and `list()`, probably in the matching source file, must be renamed in the same step or the build breaks. I still need to search the whole project for any other place that reaches `m_items`, `m_size` or the tree fields, including tests. Initialisers and comments stay exactly as they are: `moreNodesUsed_ = kBlock` keeps its meaning of "last block full", and `slots_{}` stays value-initialised.

I am not adding accessors or restructuring the arena. A pure rename keeps the review mechanical. Nothing new needs a test. The existing formula parsing tests should pass unchanged, especially formulas that are large enough to spill past the eight inline nodes and slots into the heap blocks. A clean compile of every file that includes this header is the main check.